Reading a document from a Python call copies the whole input more than needed. The text or data bytes are copied again by the reader, and a per-record line table is built that no result ever reads. Parsing large files should not pay for that memory and work.

Today read_document takes the Source by value but hands decode_source only a view of its text or data. The reader then copies the bytes into the document's text, and the Source's copy is simply dropped on return. The reader also fills doc_.lines with one LineRecord per physical record, reserved from the survey's line feeds, whenever it is not outline-only. Nothing in this binding reads that table. I want to move the owned string into the reader through decode_owned_source so the document can keep it as its text. I also want to pass a line-table choice, Left, to the path and text/data reads alike, so lines are skipped.

On the reader side, keep_lines has to gate the lines and record_offsets reservations and the push_back, together with outline_only. One edge case needs care. When the reader takes over the bytes in place, appending side_ can overflow the capacity of the taken-over string. Growing it would roughly double that capacity. In that case I build one exact-size string, as the owned == nullptr path already does. Tests should check that text, data and path inputs parse the same as before, that a BOM still sets had_bom, and that the text stays correct when there are side bytes.